The projection tests cover a guest script that frees objects mid-call. They do not cover facilities or guests that are plain objects, as nodes are, whose member getters run script on every read and can free an object while the projection is working. We need tests for these cases. Freeing a facility before its row is made should just leave that facility out. Freeing the guest, a later facility, or the facility itself from its own definition getter should decline the call. In every case the path query batch the projection opened must be closed again, and errors must not leak.

The existing ProjectionTest cases free something from a guest script mid-call and check that the projection declines. They do not touch objects whose plain member reads run script. The other test files now give the test doubles accessor getters (ScriptDouble::accessors) and a free_in_getter helper. Sibling suites already use these for the guest batch, facility_access_cells with LiveObject and ObjectGone, and walk edge rows. Projection needs the same coverage, because it reads the guest's cell, each facility's origin and each facility's definition id, and any of those reads can now free an object.

The behaviour I want to pin down depends on when the freed object is needed. If the guest's current_cell getter frees a facility, the facility list is read again for the rows and that facility is no longer there. The answer should then hold only the remaining candidate ("bar"), not a decline. If a facility's origin getter frees the guest, the guest is still needed, so the call declines. The same holds when it frees the next facility, which is still waiting to be read. If a facility frees itself in its definition_id getter, the row cannot be built and the call also declines. A declined answer should have exactly the single key "supported", set to false.

Every test also has to confirm the object really is gone. It must check that the begin_guest_path_query_batch and end_guest_path_query_batch call counts on the path double match, since a throw through the gone-object path could skip the batch close. I will put these checks in a small subclass, ProjectionGetterTest, with expect_closed and expect_declined_closed. Each check also drains errors with take_errors, because a freed object probably logs engine errors that would fail later assertions.

For the setup I switch the fixture to plain facilities with use_plain_facilities, and also to plain guests with use_plain_objects where the guest is the victim. That test adds a second guest "g2" so the freed guest is not the default one. In the origin test I reuse one fixture for two runs: first freeing the guest, then freeing a newly added facility. Within that test the batch counts must stay balanced across both runs.